When the simulator is given a state file, it should rewrite that file whenever any meter setting actually changes, no matter which transport or caller made the change. Today nothing tells it a setting was taken, so the file goes stale after startup.

Today each SimMeter setter (SetCtRatio, SetVtRatio, SetUnitAddress, SetMBusId, SetBaudCode, SetTariff, SetClock, SetWebserver, SetFreezeSetting, SetResetSetting and the rest) calls Update, usually after validating its input, usually logs the change, stores the value and returns SetResult::Taken. Nothing outside the meter learns that a value changed. Settings arrive through Modbus, M-Bus and maybe other paths, so catching them in each transport would mean duplicated and easily missed calls. The one common point is the meter itself.

I'll add a private helper, Changed(), that calls an optional std::function hook and returns Taken. Every success path then ends with `return Changed()`. Rejected sets return early, before Update, so they never fire the hook. The hook gets registered through a public SetChangeHook, and main wires it to rewrite the state file through WriteStateFile. main also writes the file once at startup. The comment in main says setters run under the transports' shared lock, so the file writer reads every meter in a steady state. If a setter ever runs outside that lock, this assumption breaks, so it is worth a check. A test should pin down three things: the hook fires exactly once per accepted set, it never fires on a rejected set, and a meter with no hook behaves as before.